Two test suites each start a second process that holds an archive table open, to check behaviour while another copy of the program has it. They do this with separate fork-and-pipe code. One suite keeps a private class for it, and the table concurrency test writes the pipes out by hand. The code is duplicated and hard to follow. The holder should live in the shared test support code so any test can use it. A test must also be able to end the hold partway through and then check that the table is free again.

Right now the download tests keep a private TableHolder class. Its constructor forks a child that opens the table, reports 'y' or 'n' on one pipe, and then waits on a second pipe before releasing the table. The destructor writes to that second pipe and reaps the child. The concurrency test in the table tests does the same thing by hand with two pipes and a waitpid at the end. It needs to drop the hold midway so it can show that a second open then succeeds. The class cannot do that, because it only lets go in its destructor.

I'll move TableHolder into the shared test helpers beside TempDir. It gets a declaration in the header and the body in the source file, which then needs unistd.h. I'll give it a public release() that the destructor also calls, so release() has to be safe to call twice. It writes the release byte and closes both ends of the release pipe only while m_release[1] is still valid, then sets both to -1. It reaps the child only while m_pid is positive, then sets m_pid to -1, and it always clears m_holding. The copy constructor and assignment are deleted, since a copy would close the same descriptors and wait on the same child twice. Two cases also need fixing. If the second pipe fails, the first pipe is now closed and not leaked. If fork fails, the constructor no longer reads from the ready pipe; it just reports that it is not holding.

After the move, the download suite drops its private class and uses the shared one. The concurrency test builds a holder, asserts holding(), and calls holder.release() before reopening. That test pins down what matters: the second open and create throw StorageError while the hold is live, and the table opens with two visible rows once release() returns.